A host can only be reported as up or lost today. Users want per-host limits for response time and packet loss that mark the host as degraded. They also want to choose which targets are notified about it. The limits and targets should be editable in the host dialog and from the command line, so that a slow or lossy host gets noticed before it fails completely.

This header holds two value bundles. HostSettings mirrors what a HostEntry stores: parent, renewal and loss alarms, and so on. HostFormValues mirrors the dialog's fields, with one string per edit box, plus the four light times. Both default operator==, which the dialog code probably uses to detect changes. There is nowhere to keep degradation thresholds. I add latency, loss and a check count to HostSettings as int32_t. The check count defaults to kDefaultDegradationChecks, so a fresh host gets a sensible count instead of zero. The notify targets go in as one joined string, the way the entry stores them. In HostFormValues I add three raw strings for the edit boxes, plus a vector of the ticked target names for the new list.

Because both structs default operator==, the new members join the comparison automatically. The rest of the work lies elsewhere. ReadHostSettings and WriteHostSettings need the new fields copied across. FormValuesOf and SettingsFromForm need the decimal conversions and the split and join of target names. OkCheckReport needs a validity check for the limits. A new dialog page is needed, with its help context. The CLI needs a way to set these values on add and on a new set-degradation command. Tests should pin down a few things. A round trip from settings to form values and back must preserve all four fields. Targets must keep their stored spelling when the ticks are unchanged. Invalid limits must produce a refusal.